The GTK backend code names its data members with a trailing underscore, as in view_, backend_ and id_. Much of the rest of the codebase uses an m_ prefix instead. The mix makes the GTK browser child, native child, top-level and probe code read differently from their neighbours, and it invites new members in either style. Bring the GTK backend's member names in line with the m_ convention, including the members the browser child inherits from its native-child base. Behaviour must stay exactly as it is. This is a naming cleanup only, so nothing that runs should change.

The browser child keeps the WebKitWebView it wraps in a member named view_. The constructor uses it to connect the decide-policy, create, load-changed and web-process-terminated handlers. The destructor uses it to disconnect them. Navigate uses it to compare the current URI and to choose between reloading without the cache and loading a new URI. The two static callbacks, OnDecidePolicy and OnCreate, reach the backend through the base-class member backend_ to call OpenUrl. Nothing here is broken. The need is consistency, because the surrounding GTK files are being moved to the m_ prefix at the same time.

Because the browser child reads backend_ from GtkNativeChild, I can't rename only this file. The base class renames backend_ to m_backend and id_ to m_id, and this file has to follow in the same change or it won't compile. Its own field becomes m_view. The declaration in the browser child's header also has to change, and probably the GtkNativeChild header too. GtkTopLevel and the probe class are getting the same treatment, so I'll check each header declares exactly the names the sources now use.

I'm doing a pure rename rather than wrapping members in accessors such as backend(). Accessors would change how the code is shaped, and they go beyond a naming cleanup. Keeping it purely mechanical also keeps review easy: every touched line should differ only in an identifier. I'll search the whole GTK backend for any remaining trailing-underscore members and for uses I've missed, such as other subclasses of GtkNativeChild that reach into backend_ or id_. A missed one will fail to compile, which is easy to catch but still needs the search.

The risks are small but worth checking. g_signal_handlers_disconnect_by_data in the destructor must still receive the same view pointer that the constructor connected to. The restart counter m_restarts already uses the prefix and stays as it is. For testing, nothing new needs asserting. The project should build cleanly, and the existing backend probe should still report the browser as created, navigate to its page, and pass link clicks and user-gesture new-window requests through to OpenUrl just as before.